Several settings and account screens each define a file-local alias named `Controller` for their own view controller. Two of them also define a helper called `sendEvent`. The same short name stands for a different class in every file. That makes the code harder to read and to search: a hit for `Controller::` could be any of four screens. If these sources are ever compiled together, the identical local names can also clash. Each file's local names should say which screen they belong to. Behaviour, analytics events and screen names must stay exactly as they are.

In this file the anonymous namespace opens with an alias, `Controller`, for `NotificationSettingsViewController`, and `Row` is built from it. The alias then appears everywhere a member pointer or static is needed. It types the `action` member of `ToggleInfo` and fills each entry of `kToggles`. `sendTap` uses it for `kScreenName`. `cellForRowAt` uses it when wiring the date picker to `didChangeFromDate` or `didChangeToDate`. `scheduleSave` and `_lazySaveSettings` use it for the `static_pointer_cast` of `shared_from_this()`.

The settings, my-account and password-update files each declare the same `using Controller = ...;` for their own class. The account and password files also each carry a `sendEvent(action, details)` with an identical signature. Each file is fine on its own. Taken together, though, one generic name means four different things, which is the root of the confusion. If the files are ever merged into one translation unit, the aliases would redeclare `Controller` as different types and the two `sendEvent` helpers would collide. I'm not certain how the build treats these files today, so I treat collision as a likely risk rather than a confirmed failure.

I'll give each alias a name that states its screen: `NotificationSettings` here, and `Settings`, `MyAccount` and `PasswordUpdate` in the sibling files. I considered dropping the alias and spelling out `NotificationSettingsViewController` at every use. That would make the `kToggles` initialisers and the `performAfterDelay` call even longer, and the short alias is what keeps that table readable. Wrapping each file in a named namespace is another option, but it adds structure for no gain over a clearer alias. For the duplicated helpers I'll rename them per screen, to `sendAccountEvent` and `sendPasswordEvent`. In this file the helper is already called `sendTap`, so it can stay.

The rename has to be complete inside each file, because anything still naming `Controller` will fail to compile once the alias is gone. That is a useful check in its own right. In this file the touch points are:
- the member-pointer type in `ToggleInfo`
- every `&...ValueChanged` in `kToggles`
- the date-picker targets
- the `cancelPreviousPerformRequests` and `performAfterDelay` pair in `scheduleSave`
- the cast in `_lazySaveSettings`

`cancelPreviousPerformRequests` and `performAfterDelay` must still name the same member function, `_lazySaveSettings`. Otherwise cancellation would stop matching the scheduled request. Since both go through the same alias, they stay aligned.

There are other file-local names that could still clash across these files, such as `hex` in the account and password files, `info` in this file and the settings file, and the identifier constants. I need to check whether those matter. `info` takes different parameter types in the two files, so it would overload rather than collide, but `hex` has the same signature in both. I'll leave those for now. I'll note them for a separate look rather than widen this change.

Nothing observable should change. The same member functions are bound, the same `kScreenName` values are sent, and the same event keys such as `recommendedContentSwitch` or `myAccountPicturePickerTapped` go out. A test should pin that down:
- each toggle's switch still triggers the matching `...ValueChanged` handler
- `sendTap` still reports under the notification settings screen name with `ScreenAction::Tap`
- the password and account screens still emit their Loaded, Tap and ServerRequest events with unchanged keys

Beyond that, the main guard is that all affected files compile cleanly.